At start-up the program opens only ZELKA20.mdb in the program directory. If that file is missing, the program ends with an error, even when the copy kept from the previous start (_ZELKA20.mdb) is still there. Start-up should recover from that copy and tell the user plainly, in Japanese, that the database was restored from it. A lost database file should not stop the program.

Right now OpenStore builds the path app_dir + "/ZELKA20.mdb" and passes it straight to Database::Open. Any exception is turned into "cannot open the database <path>: ...". There is no fallback to the previous copy, and nothing reaches ShowMainWindow about how the store came up. The store start-up logic in store/store_startup.h will take over the opening. OpenStore loads the catalogue and calls OpenProgramStore with the directory, env and catalogue, which can fill a StoreStartup report. OpenStore should only forward that report, as an optional pointer defaulting to nullptr, so existing callers keep working. The error text now comes entirely from the exception, so I will need to check that the store code still names the file.

Telling the user belongs in ShowMainWindow, not OpenStore. The message has to go through the host, and the host only serves after the store is open. So ShowMainWindow takes a const StoreStartup& defaulting to {}. When recovered is set, it shows kRecoveredMessage with OK and an information icon. That happens after the settings buffer is loaded and before the main menu navigation. RunApplication passes the same StoreStartup to both calls. A test with a sequence-recording host should pin that order down. It should also check that a default StoreStartup shows no extra message.